Several tests check that the audio path never waits on a lock that another thread, such as the editor or a state save, is holding. Each test builds its own thread plus signal-and-join code for this, and the copies differ slightly. We want one shared way for a test to hold a lock on another thread, so these tests stay short and behave the same.

In this test, BlockArrivingWhileStateIsHeldIsSilentAndRendersNothing currently starts a "saver" thread. That thread takes the processor's processing lock, signals one juce::WaitableEvent, and waits on a second one. The test renders while the lock is held, then signals and joins the thread. The matrix, oscillator-wrapper and envelope tests all repeat this pattern, some with std::promise and some with a local LockHolder class. A small shared test-support helper that takes the lock on another thread and gives it back on destruction or through release() removes all of these copies.

Here I wrap the render in a scope holding the helper, so the lock is released and the thread joined before the assertions run. The test must still show that the block is silent (magnitude 0) and that piecesRendered is 0. Both depend on the lock really being taken before the render starts, so the helper's constructor has to block until the other thread owns the lock.